When a transaction is abandoned and the database file has been replaced on disk in the meantime, cleanup can fail while the transaction object is being destroyed. An exception there would terminate the program. Rolling back an abandoned transaction has to stay quiet and never throw, even when the file underneath has changed.

The Transaction destructor returns early if the transaction is not open or the connection is closed. Otherwise it takes m_connection.handle() and issues ROLLBACK when sqlite3_get_autocommit reports that a transaction is still running. handle() is becoming non-const and now checks whether another file has taken the database's name. If so, it opens that new file. If the file is gone or cannot be opened, it raises DatabaseError and leaves the connection closed. That makes the destructor a place that can throw. Destructors are noexcept by default, so the throw would call std::terminate.

I could add a non-reopening accessor for the raw handle. Wrapping the existing body in a try that catches DatabaseError and does nothing is smaller, though, and it keeps one way to get at the engine. Swallowing the error is fine here. A closed connection or a failed open leaves nothing to roll back. A freshly reopened file is probably in autocommit mode, so no ROLLBACK goes out. A test should replace or delete the file while a Transaction is open, then destroy the Transaction and check that it does not terminate.